Range changes from the cloud are applied on the caller's thread, while command arrays go through the worker. The two can interleave out of posting order. A lock is held across each iptables child process, so readers on other threads stall behind slow commands. A failing firewall restart goes unreported, and a name that is not in the stored entries is logged raw. All firewall changes should happen on one thread, strictly in the order they were posted, with no lock held while a child runs. Callers need to learn when a range change has finished, and shutdown should stop cleanly.

Today `post` pushes each command array into `queue_`. It refuses the array when `queue_.size()` reaches `kQueueCapacity`, then writes to the eventfd. `run_worker` drains the whole queue on each wake-up and calls `apply`. `set_port_range` is public and is called from the dispatcher's thread. Two threads therefore change the rules, and `range_mutex_` is what keeps them apart. It is taken in `apply_range` around the whole delete/recompute/insert cycle and in `apply` around `command_rules`, so it is held while iptables children run. `run_firewall_restart` asks `range_known()`, which takes the same lock, and it ignores the result of the `sysevent` call.

The cause is that range changes bypass the queue. The fix is to make the worker the only writer. I'll turn the queue into a queue of jobs. Each job holds either a command array or a task. A new entry point queues a range text as a task that calls `set_port_range` and then the caller's callback, so the dispatcher can send its status report once the range is really in place. I could keep the lock and only shrink its scope, but that still leaves two writers and no ordering between an array and a range posted after it. A single FIFO worker gives both properties for free.

With one writer, the worker can read `targets_` without the lock. `apply` no longer wraps `command_rules`, and `run_firewall_restart` checks `targets_.range` directly, so `range_known()` goes away. `range_mutex_` stays only for readers on other threads and is taken just around the assignment of the new targets. The capacity limit should still apply to command arrays only. A range change must never be refused because arrays filled the queue. So I'll count waiting arrays separately, increment the count in `post`, and decrement it when the worker pops an array job. `post` splits into the capacity check and a shared helper that pushes and wakes. The "full" log line keeps its slot arithmetic.

There are some edge cases. Draining now checks `stop.requested()` between jobs, so a stop drops whatever is still queued. The destructor has to call `stop()` on the tracker and the worker before members go away. Otherwise a queued task capturing `this` could run against a half-destroyed object. The firewall restart status is now logged with `describe_status` when it is neither 0 nor -1, matching what `run_rule` does. Elsewhere the header comment, the dispatcher (which must post the range and the user array rather than act directly), and the tracker (which hands its findings to the worker) all need updating. `remove_entry` should log the name through `printable`, so a name taken from cloud JSON prints legibly.

Tests should pin down several things. An array posted before a range is applied before it, and the reverse order holds too. `done` runs after the range is applied, on the worker. With arrays at capacity, `post` returns false but a range post still goes through, and popping an array frees a slot. After `stop()`, queued jobs are not run. A non-zero status from the firewall restart produces an error log. Before any range is known, nothing is run at all.